Texts are now drawn at every size, even far larger than the picture. The memory-limit tests should also cover a library whose small cell, arrayed thousands of times, carries a text larger than the picture, so that thousands of huge glyphs overlap. Such a library must end orderly and not exhaust memory or time.

Until now Font::draw gave up on any text whose em exceeded kMaxTextPixels. Below that, it rasterised each glyph with FT_Load_Char and FT_LOAD_RENDER and painted the bitmap coverage through Band::cover. Huge texts therefore cost nothing, because they were never drawn. I am replacing that with outlines loaded unscaled and cached per character in Font::glyph, then filled by an EdgeSet scan through Band::paintRun. That lets the picture show the part of a giant glyph the page shows, and the png tests compare those cases against Ghostscript. The catch is that huge texts are no longer skipped. An array whose every instance carries a text bigger than the whole picture now makes each glyph's outline scan cover most rows, thousands of times over.

So the memory-limit suite, which already holds amplifying cases such as an array of a text, needs exactly this case. I'll use a LEAF with a 10-unit rectangle and one text "M", arrayed 94 by 94 at a 10 pitch. The test should pin down that this library still ends orderly under the limit, with no unbounded growth from the cached outlines, the edges or the overlapping spans.